When the button page fills from the mouse, the app keeps a copy of the user's macro file ("m-1" and so on) whenever the file's events differ from the block the mouse holds on that button. This produces false copies. If the user's file holds events the mouse already had under that name, for example on another button or in the image cached from an earlier run, that is not an unsaved edit, so nothing should be kept. When no free name is left for a genuine edit, the user's file should stay untouched and should not be overwritten.

Today `KeepUserMacroFile` reads the named macro file, parses its items and compares them with the block being filled in. Both sides go through `MacroFile::BlockItems`, the file's items first through `MacroFile::BuildBlock`, so the file's rows, which keep no last delay, line up with what the mouse holds. A mismatch always counts as a user edit and is copied under the first free "-n" suffix below 100. The caller in `Buttoninterface::ShowButtonFunction` then overwrites the file with the device's copy.

The false copies come from the comparison being too narrow. It only looks at the one block for this button. The same name can appear on another button of the same record with different events, so filling button A writes A's events and filling button B then treats A's events as an edit. After a restart the file may also still hold what an earlier fill wrote from a profile the mouse had, and that shows up as a difference too. There is a second gap. When all 99 suffixes are taken, or the write fails, the function returns an empty string, the same value as "nothing to keep", and the caller goes ahead and overwrites the user's edit.

My plan is to record which blocks the mouse has been seen holding, keyed by macro name, and to treat the file as an edit only if its events match none of them. I keep the record in a process-wide hash from name to a list of distinct blocks. Distinct means compared with memcmp over the whole block. It is cleared through `RegisterProcessStateReset` so tests start clean. `NoteDeviceMacros(record)` only notes buttons whose function is `KeyMacro`. A block sitting under a button without a macro is stale memory and must not excuse an edit. The caller notes the current record before checking. `showButtons` also notes the cached device image from `ReadDeviceInfoFile(SelectedCacheName(), ...)`, since that is what earlier fills probably wrote. I considered comparing against the current record alone, but that would not cover the cached image from a previous run.

To separate failure from "nothing kept", the function becomes bool with an out parameter for the kept name. It returns true with an empty name when there is no file, the file parses to no items, or the events match a held block. It returns true with the name after a successful copy. It returns false when no suffix is free or the write fails. On false, `ShowButtonFunction` returns before writing, so the file stays as it is and the macro page adds nothing to it.

The tests should cover several cases: events held under the same name with `KeyMacro` keep nothing; the same events under another name are still kept; a `KeyNone` button's block still counts as an edit; and with m-1 to m-99 all taken the function returns false and keeps nothing. A GUI test through profile switches and openings should also confirm that no spurious copies appear.